When a file manager starts the program with a file that it cannot take, because the file is missing or holds no rating, a screen reader user has to learn of it the same way a sighted user does. The window should still open, a message over it should name the file and the reason in the window's language, and it must reach the accessibility bus as an alert or dialog. The program should keep running, and standard error should still get the same line as before. These checks must hold in Russian and in English, read as a screen reader reads them.

The accessibility checks today read only this test process over AT-SPI. `application()` asks the registry for its children and keeps the one whose D-Bus service belongs to `QCoreApplication::applicationPid()`. That works for widgets the fixture builds in-process, but a start file is handled by the program's own start-up from its command line. The message box it raises is modal and sits over the real window. So I have to run the built program as a separate process, through `TARVEL_PATH`, and find that process in the registry instead. I give `application()` a process id that defaults to our own, so the existing tests don't change.

The test runs the program with `--language` and a relative `anna.tarvel` in a temporary folder, used as the working directory. That way the message and the error line name just the file. Setting `XDG_CONFIG_HOME` to a folder inside the temporary one keeps the user's settings out of the run in both directions. I also force `LC_ALL=C.UTF-8`. The system's reason on standard error, "No such file or directory", is then worded the same on every machine, while the window language comes from the command line. A null `QByteArray` in the data means no file is written, which is how the "missing" rows differ from the "not a rating" row. The "not a rating" row writes three fields where fifteen are needed.

On the bus I walk the application's top-level children. The main window is the frame whose name is the title, "Тарвель" or "Tarvel". The message is probably its own top-level window rather than a child of the frame, so I search below each other window with `findBelow`. I look for an object whose name begins with the expected text. I match only the beginning because Qt words the system's reasons itself, after the colon and newline. For the Russian rating error the whole sentence is ours, so that row pins it fully. I reset both finds on every poll so a window that vanishes doesn't linger as found. I wait up to `RegistrationTimeoutMs`, as for registration.

I can't count on one role for the message. Depending on the Qt version and the box's icon, the bridge may report it as an alert or as a dialog. I add both role numbers beside the existing ones and accept either. That way the check is that a screen reader announces a dialog-like window, not a particular styling.

The program must still be running once the message shows, so the failure doesn't end it. Because the box is modal, the program won't exit on its own. A `qScopeGuard` kills it and waits for it to finish, even when a `QVERIFY` fails early. I then read standard error and check that one of its lines equals the expected line exactly. That line is the tool's long-standing wording, for example "line 1: 3 fields, not the 15 ratings separated by "|"". The English dialog texts are being reworded elsewhere, and this line must not follow them. It probably gets written before the box appears, but that order is worth confirming in the program's start-up.

The file's opening comment gets a clause for the start file. I add the includes for `QProcess`, `QTemporaryDir`, `QFile`, `QDir` and `QScopeGuard`. The build also has to define `TARVEL_PATH` for this test, which still needs a look.